The command-line parsing test is harder to read than it should be. It packs accepted and refused argument lists into one table with a true/false error column, so a reader has to decode each row. When an accepted case unexpectedly fails, the output shows only a flipped boolean, not the error text. I want accepted and refused inputs checked separately, with no redundant rows, while still covering help, version, quit, next, repeated requests and the refusals. This is part of a wider pass that trims redundant assertions from the test suite.

Right now TakesOneKnownRequest builds a vector of a local Case struct with the arguments, the expected Request and an error flag. It loops over them, compares line.request, and compares whether line.error is non-empty against the flag. The comment about refusing two different requests, unknown options and stray words sits in the middle of the table. The boolean comparison is the weak spot. If an accepted input starts producing an error, the failure says only that true differs from false, and I have to rerun to see the message.

I'll split the test into two loops. The first runs over pairs of arguments and Request, unpacked with structured bindings, and checks that line.error equals the empty string. A failure then prints the actual error text beside the arguments. The second runs over plain argument lists that must be refused. Each must fall back to Request::Start and carry a non-empty error, and the comment moves onto that loop. I could keep the struct and just drop the flag, but a pair reads more plainly for a two-column table.

I'll also drop the lone "--next" row. The "--next", "--next" row already shows that --next maps to Next and that repeating the same request is accepted, so the single row adds nothing. The refused inputs stay as they are: two different requests, the near-miss "--nex", the bare word "next", and "--quit" followed by an empty string, so an empty stray argument is still refused. Calling parseCommandLine twice per refused input is probably harmless if the parser has no side effects, which is worth confirming. The same trimming of redundant assertions goes into the other test files in this pass.